The board JSON output lists each lap entry but says nothing about how the lap was driven. It omits the controller type, driving aids such as auto gears, shifter, clutch handling, brake help and ABS, added mass, intake restriction, hotlap mode, whether the lap counts as clean, the game version, and when it was set. Consumers of the JSON cannot filter or label laps by these conditions the way the HTML pages can. Each entry should carry these fields, with the date in UTC or null when unknown.

Today `write_board_json` emits each lap record as an object and closes it with `'}'` right after an optional bracketed array. Every field describing the conditions of the lap lives in `LapRecord::conditions` (`LapConditions`) and the record's `file_time`, but none of it reaches the JSON. The data is already decoded. Helpers such as `controller_of`, `controller_word`, `has_flag`, `abs_on`, `is_clean` and `game_version_of` exist, so the gap is only in serialisation.

I'll put the per-entry serialisation into a small helper in an anonymous namespace and call it just before the closing brace, so the main loop stays readable. The controller is a quoted word. Aids are JSON booleans, and the raw numeric fields (`added_mass`, `intake_restriction`, `hotlap_mode`, `player_flags`) go through `append_number`. `player_flags` stays in the output alongside the decoded controller and aids, so a consumer can still read bits we don't interpret. The game version goes through `append_json`, which probably handles quoting and escaping. For the date I write the opening quote, then try `append_utc_time`. If it fails, I drop the quote with `pop_back` and write `null`. This depends on `append_utc_time` appending nothing when it returns false, and I need to check that.

The helper starts with a leading comma, so it depends on at least one field having been written earlier in the object. The existing entry fields guarantee that. Tests should check a known entry's full set of keys and value types, an entry whose time can't be formatted producing `"date":null`, and valid JSON overall. Any JSON schema documentation or client code should probably be updated too.